The report command for PDF output has three problems. `report appli` with a misspelled application name exits successfully and writes an empty list with headers. A failed or interrupted print deletes the target file, which also removes any earlier good PDF of that name. The success summary always goes to stderr, which clutters scheduled jobs. A name that no PC has ever had should be refused with an error. A failed run should leave any earlier file untouched. The summary should appear only when verbose output is asked for.

Today the command runs `ReportRun::prepare` for any kind. For `appli` it builds `ListReports::appli` with whatever name was given, so a typo prints only headers and exits with success. I want to keep the "headers only" result for a real name that no PC in service has, and refuse only a name no PC has ever had. So inside the same try block I check `ListReports::appliKnown(c.dm, m_appliName)`. If it fails, I write "アプリケーションがありません: %1" to `c.err` and return `CtlFailure`. This happens before prepare, so no page is printed. A test should cover both cases: an unknown name gives exit 1, no new file and an earlier file kept; a known name where every PC has been removed gives exit 0 and a headers-only page.

On failure the code currently calls `QFile::remove(m_pdfFile)`, which deletes the earlier file as well as the partial one. The device should own its target. It writes as a whole and only replaces the old file on a successful close, and `device.discard()` drops the partial output. The `QFile` include then goes away. The sheet command has the same removal and gets the same fix. Device tests should cover a completed print, a given-up print, a full disk and a named pipe. Finally, the count summary moves to `c.verbose`. The existing tests that check it must pass `--verbose`.